The run summary builds a per-group mean of shots to first failure through a separate scratch array of sums kept alongside the groups. That is more bookkeeping than the calculation needs. As part of a wider cleanup, simplify it so the summary is easier to read, while every reported figure stays exactly the same.

Right now summarise allocates first_failure_sums, one double per group. It adds each failed weapon's first_failure into its group's slot and counts failed_weapons. A second index loop then divides the sum by the count into shots_to_first_failure, but only for groups with failures. The array exists only to carry the sum, and the summary already has a field for it. So I can accumulate straight into groups[weapon.group].shots_to_first_failure, then walk the groups by reference and divide where failed_weapons is above zero. A short comment will say the field holds a sum until it is divided.

This only holds if shots_to_first_failure starts at zero for every group and is a floating type. Otherwise groups with no failures would keep a stale value, or the division would truncate, so I need to check how GroupSummary initialises it. Weapons whose first_failure is 0 are still skipped. A test should pin a group with mixed first failures to their exact mean, including a non-integral one, and a group with no failures to zero.